The inotify reader does not follow mounts below the watched root. A mount that appears, disappears or changes goes unreported. On network, cluster or FUSE filesystems, changes made elsewhere produce no events at all. Those parts should be noticed and periodically rescanned, as the fanotify reader is also being made to do.

Today the inotify_reader struct holds the inotify tree, the queue, the root guard and the watch-limit flags. Its loop polls two descriptors: the inotify fd and the queue's drained_fd. Nothing looks at the mount table. A filesystem mounted inside the tree is therefore silently shadowed or revealed, and on remote types no kernel event ever reports changes made elsewhere. The fanotify reader is gaining a mount_watch and remote_walks, and I want the same behaviour here.

The struct needs a table_fd for /proc/self/mountinfo, which is polled for POLLPRI. It also needs a mount_watch for the mounts below the root, a remote_walks for the periodic walks, a lister_ops to open folders for those walks, and real_root. I resolve the root with realpath into a PATH_CAPACITY buffer because mountinfo paths are absolute with links resolved; hence capacities.h. The reader keeps this in its own real_root, apart from the existing lister_root, which probably needs a look.

In the loop, a walk that comes due runs whatever else is ready, so constant events cannot starve it. If the mount table cannot be read, table_fd becomes -1 and the reader tells the queue why.

Tests should pin down several things: a mount added, changed and removed below the root, and which records each produces; a remote type being named and walked on schedule; and a mount over the root going to guard_check.